The normalize code carries its own small ASCII helpers: a digit test, an all-digits check, a lowercase mapping and a case-insensitive string compare. The same kind of helpers probably exist in other parts of the market code, each a little different. We want this file to use one shared set of ASCII character helpers so the rules for digits and case folding live in a single place and cannot drift apart. Price parsing, hex checks, dot-segment detection and the http/https scheme check should behave exactly as they do today.

Right now the anonymous namespace in normalize defines is_digit, all_digits (which returns false on an empty string), lower (ASCII A–Z only) and iequals (which checks sizes first, then compares folded bytes). These feed signed_digits, is_hex, is_single_dot, is_double_dot and the scheme check in sanitize_image_url. None of them depend on locale, and that is the point: URL and price handling must stay byte-exact. The project now has a shared header, market/ascii.hpp, that provides all_digits, is_digit, iequals_ascii and ascii_lower. Keeping private copies here only invites the two to diverge.

I will drop the local definitions and pull in the shared ones. I use using-declarations for all_digits and is_digit so every call site keeps its name. For iequals I rename the callers to iequals_ascii instead of aliasing, because the new name says plainly that it folds only ASCII. lower is used heavily in is_hex and probably in the percent-decoding code further down, so I bind it with a constexpr alias to market::ascii_lower and leave those call sites alone. That alias only compiles if ascii_lower is a plain function, not an overload set, so I need to check the header. I also need to confirm that the shared all_digits still returns false on empty input, since signed_digits and the price paths probably rely on that. The shared iequals_ascii must also fold only A–Z. Otherwise "%2E" handling or the scheme match could change.

For tests, the existing normalize cases should pass unchanged. They should cover mixed-case "HTTP"/"HtTpS" schemes, "%2E"/"%2e" dot segments, uppercase hex digits, empty and sign-only numeric strings, and a non-ASCII byte that must never count as a digit or fold.